When a restore fails in myloader, the error message box shows myloader's whole error output. That output repeats the failed statement in full, which can be megabytes of rows, and no message box can display it. The failure message should stay short enough to read while still showing what went wrong.

Right now ErrorOutputText strips any sudo password prompt and returns the trimmed text as it is. With myloader that is a problem, because it echoes the entire failed statement, rows included. The restore failure box ends up holding a huge blob. This matters more now that a load which lost a deadlock gets retried and its error output can still reach the user. I'll cap the text in two ways: keep at most 20 lines, adding a line containing only "…" when more were cut, and shorten each line longer than 300 characters to 300 plus "…". Capping only the total length would not be enough. One enormous line would still push out the useful header, such as the "** (myloader:" prefix and the "Deadlock found" text.

I trim before splitting so that blank edges don't count toward the line limit. I cut lines before shortening them, so the "…" marker line, being a single character, is never shortened by the length check. The header comment on ErrorOutputText has to describe the new limits. A test should check that the failure box still starts with "Restore failed: Restoring backup\n** (myloader:" and still contains "Deadlock found" after the cuts.